When the codec reads or rewrites a very large file, nothing can interrupt it. A stop request only takes effect once the whole file has been read into memory or the whole replacement has been written, so cancelling can take a long time on big files. A stop that arrives mid-rewrite must leave the file with its old bytes and no stray temporary. Separately, a dry run cannot say whether a real run would fail to replace a file, such as a read-only one or one changed since it was read, so its log can differ from a real run's.

Today ReadRegularFile stats the file, sizes its buffer to the whole file in one resize and fills it with a single ReadExactly call. WriteAll in the replacement path loops on ::write, but each call asks for everything still left. Neither looks at anything outside itself. A caller that wants to cancel can only act between files, which does nothing for the one huge file being worked on. Dry runs have a similar gap. The checks ReplaceFileContents makes before writing (regular file or link to one, writable mode bits, still the expected identity, a folder fit for a temporary, an owner and group the new file can be given) happen only when it actually writes.

My plan is to pass an optional pointer to an atomic flag down to these functions, defaulting to nullptr so existing callers stay as they are. Reads and writes go in pieces of 8 MiB, with the flag checked before each piece using a relaxed load. I considered interrupting a blocked syscall with a signal, or closing the descriptor from another thread, but both are fragile. Checking per piece bounds the delay to one piece, which is enough. Reading in pieces also means reserving and growing the buffer as it fills, so pages are touched only as data arrives.

A stopped read needs its own outcome, distinct from unreadable, so I am adding a stopped status with no bytes. I assign a fresh empty string rather than calling clear(), so the reserved memory is released. Every switch over ReadStatus has to cover the new value. In undo it can only happen if someone passes a flag, which it does not, so I map it to unreadable with a note. For replacement, the stop applies until the rename. WriteAll returning false leads PrepareReplacement to Discard, which removes the temporary and leaves the old file untouched. After the rename the new bytes stay. ReplaceOptions gets the same field so the journalled path, ReplaceKeepingOriginal, can forward it. The friend declaration of PrepareReplacement in Replacement has to match its new signature.

For dry runs I am adding a check that makes the same pre-write tests without creating anything. The aim is that a dry run logs the same failures a real run would. The risk is the two code paths drifting apart, so they should probably share the checking code rather than duplicate it.

I am also taking PathKind and KindOf out of this header. KindOf lumped every lstat failure into kMissing or kUnknown, which lost the errno. Callers move to a link-status query in the file-status header that reports the kind along with the error. Undo then treats only ENOENT and ENOTDIR as missing and anything else as unreadable. Its regular case becomes kFile. The journal's dead-session cleanup and its temporary-naming code switch to the new status query and an IsLink test. Any other users of KindOf still need a look.

Tests should cover these cases. A read with the flag already set returns the stopped status and empty bytes. A read without a flag still returns a multi-piece file intact. A replacement with the flag set keeps the old contents and leaves no temporary in the folder. The dry-run check should give the same answer as a real replacement for a folder, a read-only file, a mismatched expected identity and a missing parent folder.